When OGGMIX_AUDIO is unset, the software sound device always goes through SDL. That is so even on desktops where a PulseAudio or PipeWire server is running and the pulse back end would do better, since it reports the server's latency. Without the variable, the library should use pulse when such a server answers and SDL otherwise. Callers should also be able to ask for a device latency when they create a back end, and to ask a back end why its own Open failed.

Today AudioBackendName returns "sdl" when OGGMIX_AUDIO is unset or empty, and CreateAudioBackend maps both an empty name and "sdl" to MakeSdlBackend. The default is therefore fixed at compile time, whatever is running on the machine. Failure reasons live in only one place, the process-wide gLastError that SetLastAudioBackendError sets under gErrorMutex. Each back end sets that string itself and then returns DSERR_NODRIVER, so with more than one back end open at once a caller cannot tell whose failure it is reading.

I'll add DefaultAudioBackendName, which probes with PulseServerAnswers using a one-second timeout and returns "pulse" or "sdl". AudioBackendName falls back to it for an unset or empty variable. CreateAudioBackend resolves an empty name through it too, so both entry points agree. The name is a string_view, so the resolved name goes into a local std::string that outlives the view. A one-second probe on every call is a cost, but it runs only when no name is given.

I considered leaving the error handling as it is. Instead I'll put protected Fail and Opened helpers on the base class. Fail records the reason both in the back end's own FError, read through Error, and in the global, then returns DSERR_NODRIVER. Opened clears both. The pulse and wav back ends then call these helpers, and the others probably need the same look. The factory gains a BackendOptions argument whose LatencyMs goes to the sdl and pulse back ends, so their constructors must accept it.

Tests should check that an explicit name is never overridden by the probe. They should also check that Error clears after a successful Open and holds the reason after a failed one.